The name refresher can only be built once the main dialog's list model, history records, name caches and refresh table already exist, because it holds references to all of them for its whole life. That makes it awkward to own as a plain member and to set up early. A refresh also keeps using the list even if that model has been destroyed before the server answers. The refresher should be constructible on its own and told what to fill when each refresh starts. A missing list should quietly drop the answer. A server URL typed by a user should fall back to the default when it is empty or unusable. Status text should reach a plain callback as well as the signal.

Today NameRefresher takes the QAbstractItemModel, HistoryRecordSet, NameCaches and NameRefreshTable by reference in its constructor and keeps them as list_, records_, caches_ and table_. start() only receives idmText and flags, which it copies into members. answerParsed() writes the parsed rows into table_ and then calls applyNamesToList and applyNamesToCachesAndRecords on the stored references. The object is therefore tied to its data from birth, which forces the dialog to create it after its members and allocate it with new. It also means a model that goes away before the answer lands is still dereferenced.

I want to move the four structures, together with idmText and flags, into start(), and bundle them into a private Target struct that lives only for one refresh. The list goes into a QPointer, so answerParsed() can check target.list.isNull() and call cancel() instead of touching a dead model. The constructor then takes only the parent, and the dialog can own the refresher by value.

I could keep the constructor references and add setters. But the structures belong to a read, not to the refresher, and passing them to start() makes that lifetime explicit. cancel() and end() both reset target_ to an empty Target, so no pointer survives past a refresh. The header comment has to say that the structures must outlive the refresher or the next cancel(). Only the list can be watched with QPointer; the records, caches and table are plain pointers that the caller must keep alive. exchangeFinished() now reads flags from target_, and the generation check still guards against older answers.

For the server, setServerUrl() currently stores whatever it is given. I'll make it fall back to defaultNameServerUrl() unless the URL is valid, has a non-empty host, and uses the http or https scheme. setServer() takes text, trims it, and parses it in StrictMode, so an empty or malformed string also ends up on the default. Status goes through a new showStatus() helper, which calls the optional std::function callback and then emits statusText. That covers both the "nothing to ask" path and the answer path. The header now includes QAbstractItemModel, QPointer and functional instead of the forward declaration.

The tests must change every construction and every start() call to the new form. I also want a new test where the list model is destroyed while a refresh is pending: the answer must land nowhere, running must end, and nothing must crash. Note that the cancel() in that path does not emit finished. Another test should cover the server choice: a valid http or https URL is kept, while empty text, a missing host, or a different scheme gives the default. While I'm in the tests, I'll pin the answer size bound, with an answer of exactly kMaxNameAnswerBytes accepted whole and one byte more cut off.